On a loaded machine the OneJob tests sometimes fail. Their scaled-down link timing makes the waits for the board short enough that a late answer counts as a miss, and the link then resends or reconnects in ways the tests do not expect. The no-board test also probes an address that another test might use. Both tests should pass reliably however busy the machine is.

Both OneJob tests call ScaleLinkTimingForTests(0.05 * testenv::SlowFactor()). That shrinks every link duration, including the connect timeout, the send timeout and the reply wait. When the machine is busy, the simulated board can answer after that shortened reply wait. The link then treats the swath as unanswered and resends it, and the test sees extra traffic or a changed outcome. Raising the scale factor would slow every pause as well. What I want is to keep the short pauses and put back only the deadlines for the board to act. Those deadlines cost time only when the board stays silent, and in the first test it does not.

The shared helper puts connectTimeout, sendTimeout and replyWait back to their standard values after the scaling, so each test calls it right after ScaleLinkTimingForTests. The no-board test has nothing listening, so its connect attempt may now wait the full standard time. That is probably acceptable, but I should check how long it takes. I also move it from 127.0.155.25 to 127.1.155.25, an address no other test uses, because the other tests build 127.0.k.25 addresses. The tests should pin down that the first job completes, the second thread is refused, and with no board the connect message appears and no job is left.